Several test files each repeat the same steps to open a lesson screen by class name: look it up in the registry, construct it, call Create and show it. When a class name isn't registered, this dereferences a null factory and the run crashes. Opening should happen one way everywhere, and an unknown name should fail the test cleanly, naming the class.

Right now the pattern-render test, the card-content test, the paged-card layout fixture, the clock/pyramid helper and the templated open() fixture all do (*frame::FindLesson(name))() and then Create() and show() inline. If FindLesson returns nothing for a name, probably because the lesson isn't registered, calling through it crashes the whole binary. The message gives no hint of which lesson was missing. I'll move this into one shared testing_support::OpenShown that returns a null unique_ptr when the lookup fails. The existing per-file helpers then delegate to it, and registration stays in each caller, for example cards::RegisterClockAndPyramidLessons.

At the call sites that loop over lessons, I'll add ASSERT_NE(screen, nullptr) << className. A missing registration then becomes one failed test with the class name in the message. Keeping the local helper names such as OpenShown and open() avoids touching their callers. The open<T>() fixture still static_casts *screen, so it probably needs a look, since a null result there would still be dereferenced.